Today the program always builds a QApplication and opens its windows, so `--help` and `--version` give nothing useful. Actions that need no GUI cannot run from a script or over ssh without a display. Wanted: those requests get answered and the process exits with a status before any window or display is involved. The existing Qt options such as `-style fusion` must keep working.

Right now main ignores SIGXFSZ and then goes straight to constructing QApplication from argc/argv. Any argument is either eaten by Qt or ignored. Because the display connection comes first, there is no point at which a headless request could be answered. I'll put the identity setup (setApplicationIdentity) ahead of everything except ignoring SIGXFSZ. That way the application name and version are known before parsing, which --version and the usage-error text rely on. After that, runCommandLine gets the raw argc/argv and returns an optional<int>. An empty optional means "carry on into the GUI". A value is the exit status, which main returns directly.

I'm keeping this out of QApplication's own parsing. Window-free actions must not touch a display, and according to its comment makeApplication falls back to the offscreen platform. The parser has to accept Qt's own options as hidden entries so that `zuvi -style fusion` still reaches the windows. Tests should cover three things: --help and --version exit without a display, unknown options return the usage-error status, and Qt options fall through to the GUI.